The graph window class exposes too much as bare public fields. Any caller can reach in and replace or reseat them: the tool palette, the sticker image list, the popup menus, and the data panel and dialog links. We want that state owned privately by the window and reached through narrow accessors. Tests and other callers, including the panel-drag sticker test, should keep working against the new surface.

Today the graph window holds `Tools`, a `std::unique_ptr<TStickerImages> MemoList`, the popup and markup menu pointers, `DataPanel`, `Calls` and `DialogWindows` as public members. Code like this panel-drag test reaches through `graph->MemoList->Control(1)` and `graph->MemoList->MemoList()[1]`. Because the fields are public, nothing stops a caller from reseating the unique_ptr or copying the palette. Their names also leak history, for instance `MemoList` for what are really stickers. I am moving them to the private section and adding reference-returning accessors: `Palette()`, `Stickers()`, `Menus()` and `Links()`. The menus get grouped into a small struct. The three link objects get folded into one links holder, whose header replaces the three separate link includes.

Returning references rather than pointers fits well here. `Stickers()` dereferences `MemoList`, so it assumes the list is always built before anyone asks for it. That still needs a look in the constructor. Every caller has to move over: the sticker pointer, sticker window, data panel tool and mode tests, plus probably non-test code. In this file it is a mechanical swap of `MemoList->` for `Stickers().`. The test keeps checking the same thing. A sticker dropped on the functions panel label ends up docked, it is reparented to the notes panel, and it stays docked after the project is parsed again.